The command line's error messages wrap names in single quotes, but each file builds that quoting on its own. The encoding check and the lyric-file messages should quote values the same way, from one place, so their wording cannot drift apart.

CheckEncodingName builds its own quoted form of the encoding name by gluing single quotes around it. The lyric-file code has an identical private Quoted helper in its anonymous namespace. That code is being reworked to name formats from the table in formats/lyric_formats.h, and its messages still quote both the value and the option. Keeping two copies of a one-line helper invites one to change without the other. So I am moving Quoted into a small shared header, cli/quoted.h, which both files include. The lyric-file copy goes away in the same rework. I prefer this to having the encoding code call into lyric_files, which would link two unrelated concerns.

The output must stay the same: a single quote, the text unchanged, a single quote. Empty names still reach the quoted form, because CheckEncodingName builds it before returning its own message for them. A test should pin the exact text of an encoding error, including the quotes around the name, and do the same for an unknown '--to' format.